When text objects cannot be resized or drawn at the current zoom, for example when the cover preview is scaled for one side, the user is often not told about it. Every place that adapts or draws objects should report such a text refusal the same way, so that nothing fails silently.

In frmPelmora::convertImageSizeToCover, when a side has moveable objects, I call adaptObjectSizesToZoom on that side's object list and then draw the objects onto the preview copy. Right now the first call's outcome is thrown away. Across the editor, adaptObjectSizesToZoom, drawObjects, stopDragObjects and doLastUndo now hand back an optional TextRefusal instead of each place reporting on its own, as clsTextObject::refusedTooLarge probably did before. So here I pass the result to tellTextRefusal, the shared reporter in mainwindow/TextRefusals.h, and include that header.

The draw that follows goes through sidePictureWithObjects, which now reports its own drawObjects refusal. I should check whether one cover conversion can then raise two messages, for example one per side or one for the adapt and one for the draw. frmGrafik::mnuUndo_Click merges results with noteRefusal, but that lives in a different function, so I report directly here. A test should confirm that an oversized text object on the cover produces a refusal message and that a normal one produces none.